The framing tests only prove that each protocol variant decodes what it encodes. If the encoder and decoder drifted together, say a reordered header field or a changed checksum, every test would still pass while real boards rejected our frames. I want the documented example frames, an empty status request and a login carrying "1234", checked byte for byte in both the current and the legacy variant.

Right now the suite covers framing only through round trips. For example, BothVariantsRoundTripEveryLength encodes and then decodes, and ADecoderForOneVariantIgnoresTheOther feeds one variant to the other's decoder. Those checks are symmetric. A change that alters EncodeFrame and FrameDecoder in the same way goes unnoticed, yet the wire format is a contract with the boards and not an internal detail. What's missing is a fixed expectation taken from the documented examples. So I'll add a table-driven test that builds two TZelkBasicMsg values. The first is a bare status with Command '@'. The second is a login with Command '#', Length 5, and "1234" plus its terminating zero in Data. I'll compare EncodeFrame's output for kProtocolCurrent and kProtocolLegacy against literal byte vectors.

The literals capture the differences I care about. The current variant starts with A5 5A and ends with two trailing bytes. The legacy variant starts with 7E and ends with one trailing byte. The header fields between them are zero, and the length byte comes right before the payload. The empty frame is the edge case: it checks that a zero length still yields a well-formed trailer. Each Case holds a reference to its frame, which is fine because both frames live for the whole test. The failure message streams the command and the protocol so a mismatch points straight at the row that failed. Nothing in the encoder itself needs to change.